The test where the server stops answering mid-upload is flaky on busy machines. With a 0.3-second stall timeout, an ordinary file sent before the stalling one (a.htm) can sometimes look stalled and get retried. That extra retry breaks the expected wait schedule and the failure message. The test should pass reliably under load.

The test stages a.htm, a stall file named after remote, and z.htm. It sets stallTimeoutMs to 300 and expects the upload to end within 20 seconds. It also expects the waits to be exactly 1, 2, 4, 8 and the message to start with the "UPLOAD INCOMPLETE" header naming the stall file and "No answer from the server for 0.3 seconds." When the machine is loaded by other test programs, 300 ms is short enough that a.htm's normal send can pass the stall threshold. That triggers a retry of its own and probably adds entries to waits, so the assertion fails for reasons that have nothing to do with the behaviour under test.

I'll raise the timeout to 1000 ms rather than loosen the waits assertion, because the exact schedule is what this test is meant to pin down. Each stall attempt now takes longer. I'm assuming the total still fits under the 20-second limit, but that needs a check. The message expectation must change to "for 1 seconds.", and a comment should explain why the value is this large.